Content-mode grep gets slow on very large outputs and on some patterns. Counted repetitions such as ".{50}" are held to a fixed engine memory cap that callers cannot raise. Callers printing matching lines must also re-find where each matched line starts. The search should stay fast on such patterns and big results.

Right now base_options always sets RE2's max_mem to a fixed 64 MiB, so no caller can give a heavier pattern more room. I'll add an engine-memory field to RegexOptions whose default keeps that same 64 MiB, and base_options will pass it through. Existing callers then see no change, and only the ones that need more ask for it.

first_matching_lines returns only line numbers, so the grep content mode has to walk the text again to find each line. I'll give it an optional out-vector for the byte offset where each matched line begins. When it is null, nothing extra is done. When it is set, it is cleared first, including on the most == 0 early return, and it gets one push alongside every out.push_back so the two vectors stay parallel on all paths. That includes the literal-prefilter path, where the offset is the line_start found by memchr.

Tests should pin down:
- starts has the same length as the result.
- Each start is 0 or just after a '\n'.
- Each start points at the line with that number, including with CRLF input and with a final line that has no trailing feed.
- A stale vector passed in is cleared.